Compare With Radio sets the image in memory against everything a read brings back, so it lists differences a write would never cause, such as the serial number and bytes past the written range. It should instead show exactly what writing memory to the radio would change.

Today RunCompareWithRadio reads the radio into a copy of gAll and diffs gAll against it up to kReadLastIndex, the read length in bytes. That compares raw memory with the radio, so the serial number and trailing bytes show up although a write never sends them. The write also does more than copy memory: it sets the identification of memory's model, gives the radio back its own area code and password, and packs a fresh write stamp. Filtering those fields out inside the compare code would copy the write's rules and let them drift. I'd rather have the write side export one function, ImageAsWritten, that builds the image a write leaves. The compare then diffs that image against the radio up to kWriteLastIndex.

I keep the rest of gAll and replace only Image in the copy. The stamp comes from LocalTimestampText, so Write Time always shows up as a difference. That is correct, because a write does change it. The write re-encodes the password with a fresh mask, so those bytes can't match exactly. The write test should check ImageAsWritten against the radio's memory after a real write everywhere except the area code and password range, and check that this range equals the radio's bytes from before the write. The UI test should expect no Serial Number row, no Byte rows at or past 0x01D0, and exactly one Write Time row starting with today's date. The header comment needs updating too.